The BENCHMARK macro definition has one continuation line so long that it breaks the project's line-length limit and fails the formatter check. It should be reflowed so the header passes formatting cleanly, while the macro behaves exactly as before for every benchmark that uses it.

Right now BENCHMARK does three things. It forward-declares a static function taking a ::bench::Stopwatch&. It defines a static const ::bench::Registration named through BENCH_CAT(bench_registration_, fn_name), brace-initialized with label, divisor and fn_name. Then it opens the function definition so the user's body follows. The Registration line is much wider than the others, which pushes every trailing backslash out with it. That is what trips the formatter. I only need to change layout. I'll wrap the brace initializer so fn_name sits on its own continuation line, and realign all the backslashes to a narrower column.

I could rename the macro parameters or add a helper macro to shorten the line. Either would touch more than layout, so pure reflow is enough. The one risk is the line continuations. Every line except the last must still end in a backslash with no trailing whitespace after it, or the macro silently truncates. A check is simple: existing benchmarks still compile, register, and run, and the formatter reports no changes.